Removing a large tree can fail even when nothing else is touching it. A workspace with tens of thousands of folders, or one on a slow disk, comes back ENOTEMPTY with part of it left behind, because the removal runs out of budget. A tree that nothing writes into should go whole, however big it is and however slow the disk. A process that keeps adding folders must still not be able to hold a removal open for long. Callers also need a way to cancel a removal that is in progress and be told that it was cancelled.

Today remove_tree starts with a look that may run for at most kLookTime, half a second. The look counts the folders it enters. The removal then gets kRemovalFolders times (seen + kHeldFolders) folders to enter and a hard deadline of kRemovalTime after the start. The comments treat a look cut short as still counting what it found. On a big tree that is the failure: half a second reaches only a fraction of 150,000 folders, so the cap comes out far too low. The 30-second deadline also cuts off an honest removal on a disk that takes milliseconds per folder. Both limits exist only to stop a process that keeps nesting folders, and that defence is costing us trees that nobody is writing into.

The time limit on the look is there because the look could otherwise chase whatever is added while it runs. I would rather remove the reason for it. The look should count the tree as it was when the removal began and enter only folders that already existed at that point. Then nothing added meanwhile can keep it going, and it can run as long as the tree needs. To tell old folders from new ones I use statx with STATX_BTIME and compare against a CLOCK_REALTIME reading taken at the start, falling back to ctime where the file system records no birth. A timestamp later than the current clock reading means the clock was set back, so I treat such a folder as old rather than skip real content. The ctime fallback has a cost. An old folder whose metadata changed after the start looks new and goes uncounted, so the count can come out low. The removal pass still walks everything and has the multiple plus kHeldFolders as slack.

One subtlety comes from the look moving folders that are nested too deep up to ".deep-{n}" names. A rename can change ctime, so those moved folders would look new. They carry a counted flag in Entry so the look keeps counting and entering them. Entries with DT_UNKNOWN now go through statx too, which also answers whether the entry is a folder, so the old fstatat check is no longer needed. The removal walk passes no Born, so I need to make sure only the look ever reaches the born_ check.

Time stays only as a last resort. A process that keeps moving folders ahead of the look could stop it from ever finishing. So the look gets kCountTime, ten minutes, and if it is spent without reaching the end it counts nothing. In that case the removal gets no folder cap but a deadline of kCountTime from then. The Budget deadline becomes optional to allow for this.

Cancelling is an atomic<bool> stop checked inside time_left, which every folder step already consults. If the stop is raised it marks the budget spent and stopped. A look that was stopped returns ECANCELED straight away. A removal that fails while stopped reports ECANCELED instead of ENOTEMPTY, but one that finished before noticing the stop still returns 0. Both remove_tree overloads take the stop pointer, defaulting to null, and the header comment needs rewriting to match. Separately, the leftovers sweep is being split into listing and removing, probably so its caller can pass a stop. That caller still needs a look.

For tests, I would parametrise the large-workspace case: 2,000 folders of 100 files on disk, 150,000 nested package folders on a memory file system (skipped when there is none), and 60,000 on disk. Each must return 0 and leave nothing behind. The existing test for a process that keeps nesting folders must still end in ENOTEMPTY, and a raised stop should give ECANCELED.